Rebuilding a key file whose path is a symbolic link replaces the link with a plain file and leaves the file it points to as it was. Staged commit and data file repair already refuse this with an access-denied error (ELOOP). Key file builds should refuse the same way.

Today StagedFiles::commit and DataFile::repair each run their own lstat test and return Status(kAccessDenied, ELOOP) when the target is a link. KeyFile::build has no such test. It writes path + ".new" and then puts that file in place under the old name, so a link there is silently replaced. Rather than copy the lstat block a third time, I'll put it beside folderOf and renameDurably as one helper that all three callers use. I considered putting the check inside renameDurably, but repair refuses before it even opens the original, and build should refuse before it writes any temporary. So a separate call at the start fits better. When lstat fails, for example because the file does not exist yet, the result stays OK, so a first build still goes ahead.

The journal code no longer calls OsFile::waitWriteback, so I'll drop it from the class. Whether FileSystem::waitWriteback still has other users needs a look. A test should build a key file over a link and check three things: the build returns kAccessDenied with ELOOP, the link and its target are untouched, and no ".new" file is left behind. It should also check that builds on missing paths, commit, and repair behave as before.